When a flushable stream runs on its own executor, the completion of StreamTransport::async_flush runs there too. The caller's handler belongs to the connection's strand, so it can run concurrently with the connection's other work. Flush completions should run on the handler's own executor.

Right now async_flush, in the Flushable branch, passes stream_.async_flush a bare lambda that moves the caller's handler inside and calls it with (ec, 0). The lambda has no associated executor, so the stream completes it wherever the stream runs. The handler's association, probably the connection's strand, is lost. If the stream lives on a different executor, the wrapped handler runs off-strand, next to reads, writes and timers that expect to be serialized.

I'll take the executor associated with the handler, falling back to stream_.get_executor() when there is none. Then I bind the adapter lambda to it with bind_executor. That keeps the cheap adapter and leaves the non-flushable path through Transport::async_flush unchanged. The alternative would be a dispatch inside the lambda, but that adds a hop the stream could avoid.

One catch: the executor has to be read before the handler is moved into the capture. A test should give the transport a flushable stream on a separate io_context, call flush with a strand-bound handler, and assert that the handler sees running_in_this_thread on that strand.